The virtual module answers each sync request with a single empty packet, but a real module answers with two. Because of this, the host's start-up sync and address-request paths are never tested against the stream they actually meet. The simulator should answer sync requests the way a module does, and the tests should expect that.

Today `VirtualModule::Impl::handle` queues one empty packet at the module's address for every empty packet sent to the sync address. The comment there argues that the host is in step after two answers in a row. A real module sends two per request, though. The host has to find its step in a longer stream of answers, and after a lone address request it gets a second empty packet that answers nothing. I want the simulator to queue two empty packets per sync request. Only `syncRequests` counts the request, and it stays at one increment per request.

In this wire test, two sync requests now expect eight bytes of 2, 0 pairs, and the test name changes to say "two". The drop-after test sends one sync request and now expects four bytes, not two. I still need to check how the extra packet interacts with the dropAfter count. The shared-module test can't assume a client's link is empty anymore, since a trailing empty reply may still be in flight. It should drain leftovers and accept only empty packets from the module, so it still catches another client's reply.